Moving purge entries to the Trash needs to act on exactly what the scan found. Today a move goes by the listed path. Two installers whose names differ only in invalid UTF-8 bytes look identical in the list. An entry that is replaced by a symlink after the scan would still be moved. Failures appear only in a single summary line, and a long multi-line error such as a traceback floods it. The wanted outcome: each entry is recorded when it is found and moved by that record. Entries that changed since the scan are refused, and look-alikes are left in place. Each failed row keeps a one-line reason and the full error as detail. The confirmation goes through the window's shared ask dialog. This matters because the page deletes user files.

Today PurgeView owns its own job variant (ProjectsJob, InstallersJob, TrashJob) and a tick. A finished move comes back as an ops::TrashOutcome of moved paths and failed path/reason pairs. trash_notice turns that outcome into a notice line. It lists at most three failures, each as the path run through utf8::decode_lossy with the raw reason in parentheses. Confirmation is a confirmRequested signal with a title and body string. Errors and notices are separate error_text and notice_text properties.

The main problem is that the move is driven by path text, with nothing recorded at scan time. Take a name holding a \xff byte. Decoded lossily, it becomes the same title as a real file whose name contains U+FFFD, so the two rows are indistinguishable to the user, and anything keyed on display text could mix them up. The bigger gap is time. Between scan and move, an entry can be swapped for a symlink to something precious, and a move by path would carry the link, or worse, with no check. Failures also only surface in a transient notice. A multi-line traceback lands whole in that line, and there is nothing on the row itself.

I want scans to produce a Found value: the report or installer list plus kit::TrashItem records made on the scan's worker with kit::found_item, keyed by ops::path_key. The move then goes through the shared kit trash flow with those records. An entry that no longer matches is refused with CHANGED_SINCE_FOUND, and everything else goes through an injectable TrashMover. I prefer this to extending the per-view variant. The job plumbing, the work progress, and the ask/message handling then live in one kit piece, and the view just connects runningChanged and progressed. Keying by path_key also means a path listed twice is a single item, and the byte-different look-alikes stay separate even though their titles match.

The visible API shifts with this. running becomes busy, error_text becomes error, and notice_text becomes message, cleared on a tab switch as before. confirmRequested becomes askRequested, which carries a map with id "purge-confirm", title, body and an "Move to Trash" ok label. The rows gain "reason" and "detail" roles: the reason is the error cut to one line via views::one_line with an ellipsis, and the detail is the full text. firstRender and acceptTrash go away, so the page probably triggers the first scan and acceptance elsewhere. I still need to look at the QML and the page test's dialog lookup, which now searches the window for the shared confirmation.

In the unit tests, take_report and take_installers now take record(...). The outcome helper builds a kit::TrashReport whose failed items carry the one-lined reason plus the full detail. trash_notice no longer exists, so its table test goes. Its content moves into the prune test, which now uses a traceback reason. That test checks the message shows the first line with an ellipsis, and that the row's reason and detail roles hold the short and full forms.

The new end-to-end test needs to pin the real guarantees. It uses a temp Downloads folder with the \xff name, its U+FFFD twin, a file later swapped for a symlink to "precious", and "precious" itself, with a mover that renames into a test bin. It should assert that the rows' keys differ while their titles match, and that only the old one is preselected. After the move, only the bad-byte file reaches the bin. The look-alike and "precious" stay put, and the symlink is untouched. Two installers remain, with the look-alike first, and the swapped row's reason equals CHANGED_SINCE_FOUND. The message starts with the moved and could-not-move counts.